Page views and thumbnails budget every picture at four bytes a pixel, and that misjudges some files badly. A tiny white 1-bit PNG of 16000 × 16000 can take about a gigabyte to thumbnail. A truncated progressive JPEG that declares 16000 × 16000 can take hundreds of megabytes in its decoder for a full view. Both need to stay within modest memory, and the JPEG should be refused before decoding. Tests and the benchmark need a way to produce such a hostile JPEG.

The hostile-file helpers in this test-support file already build bombs such as the object-stream PDF. I need one more: a progressive JPEG that claims a huge frame but carries almost no scan data. Hand-writing JPEG markers is fiddly. Instead I let Qt encode a small 16×16 image with progressive scan writing turned on. Then I find the SOF2 marker (0xFFC2) and overwrite the frame header's height and width with the requested side, after the two length bytes and the precision byte. Finally I cut the file a little past the SOS marker, so it is truncated mid-scan.

If the encoder gives no progressive frame, or no scan at all, the helper returns an empty array. The page-images test checks for that: it asserts the result is non-empty before using it. The side is written as two bytes, so it must stay at 65535 or below; 16000 is fine. The new code needs QBuffer, QImage and QImageWriter. The page-images test and the benchmark then use this fixture to confirm the full view is refused before its coefficients are allocated.